The record view, the graph view and the automation objects each take the whole report window and reach into it for whatever they need. Because of this, none of them can be built or tested without a full window. Each one also pulls in the headers for the window, the filter panel, the properties dialog, the formula bar and the grid commands. I want these pieces to depend only on what they actually use, so they stay decoupled and can be tested on their own.

Right now frmReport builds both controllers by passing in *this. GraphViewController then calls back into the window for everything it needs: Results(), Toolbar(), Filters(), SearchPanel(), ToolsContext(), Graph(), WindowStatus(), ShowProperties and GridTools. clsTabulor and AutomationDiagnostics also hold a frmReport& reference. So any unit test of the graph toggle has to construct the entire window, and every include shift in frmreport.h ripples into these files. The fix is to pass each dependency in explicitly. Objects come in as references: session, results, toolbar, tools context and graph options. The window-only actions the controllers need go into a WindowLinks struct of callbacks and pointers. The window fills that struct in, which lets the controller drop its window includes. I prefer this to defining an abstract window interface. The set of callbacks is small and specific to each controller, and a test can fill the struct with lambdas.

There are a few edge cases. The filter and search panel pointers may now be null in a test, so ShowGraph has to check them before reading isHidden or calling hide. The properties page number used to come from frmProperties. A static_assert in frmReport ties GraphPropertiesPage to frmProperties::GraphPage so the two can't drift apart. RecordViewerController gets the same treatment. main needs factory helpers that wire clsTabulor and the diagnostics to the window. Tests should construct GraphViewController with null panels and confirm that toggling works, that the toolbar's Graph button follows the toggle, and that panel visibility is restored afterwards.